The comment on Program::SetMatrix4 misleads shader writers. It suggests that Transpose = true means "the caller passes column-major data". It does not say which multiplication order in GLSL reproduces the engine's row-vector convention. Without that, matrix maths in shaders is easy to write backwards. The comment should state this plainly.

Today SetMatrix4 takes 16 floats per matrix, Count matrices in a row, and an optional Transpose flag that defaults to false. The comment only says the input is row-major and that Transpose = true "takes them column-major". That frames the flag as a claim about the caller's memory layout. What shader authors actually need to know is different. Uploading row-major engine data as it is means GL reads it as the transpose, so `M * v` in GLSL equals the engine's v × M. With Transpose set, GLSL holds the engine's matrix as it is, and `v * M` is the matching form. I restate the comment in those terms and keep the signature and behaviour unchanged.

The implementation probably forwards Transpose straight to the GL upload call, but I still need to check that before relying on the new wording. A test should use a non-symmetric matrix such as a translation. With Transpose false, a shader computing `M * v` should match the engine's v × M. With Transpose true, `v * M` should match it.